Listing objects is slower than it needs to be when a session has no settings or corrections. Each object's name is lowercased just to look it up in a map that is empty. Lookups on empty maps should answer immediately, with results unchanged. The erase-by-name code in apply is also awkward to read and could be tidied.

At present, setting_of and correction_of call to_lower_case on the name before searching m_set_by or m_corrections. According to the comment I am adding, both are called for every object of a listing. Most sessions probably have no settings or corrections, so that allocation and case fold happen for every object and can never find anything. The fix is a short-circuit when the map is empty, returning nullptr as the failed lookup already does. The results stay identical. I prefer this to caching lowercased names or changing the map's comparator, because those reach into other code and storage, while this guard stays local. The comment records why the early return is there so nobody removes it as redundant.

In apply, the remove_if predicate that drops derived notes whose object matches the key is written inline inside the erase call. I am pulling it out into a named lambda, about_it, so the erase line reads cleanly. Its behaviour is the same. A test should check that both lookups return nullptr on an empty session and still find entries case-insensitively once a setting or correction exists.